The score-file handling needs a firm rule for when a top-ten file counts as damaged. Today only an empty file and a five-byte one are confirmed to be rebuilt, so the behaviour near the limit is unknown. A score file shorter than ten bytes should be treated as damaged. Reading it should recreate the fresh default table, and the offer to show the list should delete it and print the "couldn't find" apology. A file of ten bytes or more is not damaged. It must be kept as is, and reading it should fail with the normal input-past-end error.

The existing tests only say that a missing file and a five-byte file are made afresh when read. Through `OfferTopTen`, the same five-byte file is deleted and the user is told "Sorry, couldn't find the Top Ten List!". Nothing pins down where "damaged" stops. So I don't know whether the code's size check sits at ten bytes, below it or above it, and I have to look at the check itself and read its comparison exactly. The intended rule is simple: fewer than ten bytes is damaged, ten or more is not. A file of exactly ten bytes is still too short for eleven CRLF-terminated lines, but that is ordinary short input, not damage.

I want the threshold to stay a pure size test rather than become a parse-based judgement. Otherwise a short but well-formed header such as "asphalt.\r\n" would be wiped out silently. Keeping a ten-byte file means reading it runs off the end, and the caller sees a `RuntimeError` with `kErrInputPastEnd`. That is the same failure any other truncated file gives, and the file stays on disk unchanged. In `OfferTopTen` the ten-byte case must not delete the file or print the apology. Whatever the door then does with a bulletin path that names no bulletin is its own concern, so that test should only check that the file survives and the apology text is absent. It should not assert a return value.

If the comparison is off, the fix belongs in the one place that decides damage, and both `ReadTopTen` and `OfferTopTen` should go through it. Then the two paths cannot drift apart. I'll check that the offer path really does rely on the same decision rather than repeating the length test. If it repeats it, both copies need the same bound.

For tests, the nine-byte case "123456789" joins the made-afresh loop. It checks that the file on disk becomes the fresh default text and that all ten entries read back as 0 and "NO NAME". A separate test writes exactly ten bytes, expects `kErrInputPastEnd`, and checks the bytes are untouched. In the offer test, I'll loop over the five- and nine-byte inputs under `SCOPED_TRACE`, clearing sent output each time so one iteration's apology cannot satisfy the next. After that comes the ten-byte case, which keeps the file and prints no apology. Together these pin both sides of the boundary.